There is no way to tell which run wrote a journal (or undo record) that sits in appended form. We want that run id recovered from the bytes alone, so a journal found later can be matched to its run. Bare-entry journals should yield nothing.

Today the header offers `encode_journal_append`, which frames entries with a sequence number and a run id, and `new_journal_run_id`, which draws a random id. Nothing goes the other way: given journal bytes, nothing reports which run wrote them. The implementation file already has `head_at`, which parses a `Head` at an offset, so the natural reader sits next to the encoder and reuses it. I don't want to scan every head. The run id stamped on the first append is authoritative, so reading the head at offset 0 is enough. It must also have sequence 0, because a first head that is really a later append means the bytes don't start where this run's journal began.

The result is a `std::optional<uint64_t>`, so the header needs `<optional>`. A journal of bare entries has no head and yields none. So does a first head that fails to parse or carries a nonzero sequence. I keep it from ever reporting 0 in those cases, because `JournalingFiles::run_id()` uses 0 to mean "before the first append". Tests should cover four cases: a round trip from `encode_journal_append` with sequence 0, none for bare entries, none for a first append with sequence 1, and none for truncated or garbled head bytes.